When a large upload is interrupted with Ctrl-C (SIGINT), the sync tool should clean up the partial file it left on the remote side. Only a hard kill, which gives no chance to clean up, should leave a partial file behind for the next run to resume from. Today the tests do not pin down this difference, so a graceful stop could silently leave half-written files on the remote.

The test "ALargeCopyKilledContinuesWhereItBroke" starts one rate-limited copy of a 900000-byte file with "--bwlimit 300K". It polls until remote new.bin exists with a nonzero size, then sends SIGKILL, waits, and checks that the remote file is shorter than the source. After that, a normal run must finish and return 0. It never covers SIGINT. The interrupt path should remove what arrived, which probably needs a handler elsewhere in the tool. I still need to check that code so a graceful stop deletes the partial destination before exiting.

I'll wrap the spawn, poll, signal and wait sequence in a loop over SIGINT and then SIGKILL, using the same argv and log. After each signal I expect remote new.bin to exist only for SIGKILL, and I print run.log on failure. The order matters. SIGINT goes first so its cleanup leaves nothing behind, and the SIGKILL pass then recreates the partial file that the later size check and the resume run depend on. The poll still needs a nonzero size before signalling, so the interrupt really lands mid-transfer.